Saving a program version can silently overwrite a file, or a link, that already sits at the version's name. A version should only ever be written as a new file. When it lands in bank 0 it should join that bank's setup file. If it cannot be saved, or the bank does not take it, the display should say so and give the reason where one fits.

Today saveProgram writes a plain program through CoreButl::svatx and an archive through CoreFsys::savea. Both go through wrall, which replaces whatever is at the path unless it is not a plain file, which it refuses. For an archive, "fresh" is judged by whether the path already exists, so an existing file there becomes the base instead of the version's source. A version needs create-only semantics. I'm adding a defaulted createNew parameter so svprf and other callers keep their behaviour. When createNew is set, the body goes through CoreButl::wrnew, and savea gets an overload that picks wrnew over wrall. The archive is then always treated as fresh, so it starts from "from". wrerr records why the write failed. saveVersion can then build a "VERSION NOT SAVED" line, adding the reason only when the whole line fits in 36 characters.

After the save, a new joinBank(loc) adds the file to bank 0's SETUPROMNAME setup file when loc is in bank 0. A location outside bank 0, or a setup file that refuses the file, counts as a failed save. Tests should cover several things. An existing file or link at the name must be left untouched and reported. A version in an archive must carry its source's impulse files. The display line must drop the reason when it is too long. A save outside bank 0 must report failure.